The database-information tests describe each database file as a packed "NAME=folder,group" string. That format cannot say cleanly where the folder ends when the folder itself holds a comma, and every reader has to split it again. Production code now passes files around as records with a name, a folder and a group number, so these tests must build and compare those records. They should keep the same checks: listing order, parameter-file discovery, folder trimming, rejection of bad entries, and archive-versus-server comparison.

Today the tests build QStringLists of entries such as "SYSTEM.DBF=/u01/oradata/XE,0" and hand them to TcStaticDBInformation and TcScriptGenerator. The expected FileList is a list of strings in the same format. The malformed-entry test relies on parsing failures: a missing comma, an empty folder, a missing equals sign, an empty name. The "comma inside a folder" case only makes sense because the group is split off at the last comma. Since the file list is now a list of records with Name, Folder and Group, none of these strings compile against the constructors any more. The tests have to speak the record type directly.

I convert each string literal into a record one for one, so every case keeps its meaning. The password entry becomes a record named PWDXE.ora in "@/home/database/" with group 4. The trimming case keeps its folder as " /u01/temp dir/ " in the expected FileList while FilePaths still expects "/u01/temp dir/TEMP 1.DBF". That pins down that the stored folder is taken as given and only the path is trimmed. I keep the comma-in-folder case as a cheap regression guard, even though it no longer tests any splitting.

The path-rooting helper `at` already works on a single string and on a QStringList. It needs an overload for the file map that rewrites only each record's Folder, leaving Name and Group alone. I copy each record and reassign its folder rather than mutate the input. The fixture in the script-generator tests needs the same helper, and its prepare() can then read Folder and Name directly instead of hunting for '=' and the last ','.

The malformed-entry test needs new content, not just a literal swap, because a record has no parsing step that can fail. The bad inputs become: a negative group, an empty folder, a folder of only blanks, a group of 5, an empty name, and a good record followed by a bad one. Each must still raise EAssertionFailed. The group-5 and group -1 cases assume the valid groups are 0 to 4, with 4 the parameter-file group (fgParamFile in the live test). I should confirm the constructor actually checks that range rather than trusting it. The mixed case checks that a bad record later in the list is rejected, not just the first one.

The failure message now comes from testing::PrintToString on the map, so the record type probably needs a PrintTo or operator<<, otherwise gtest falls back to a byte dump. EXPECT_EQ on FileList also needs equality on the record. Brace-initialising with string literals relies on implicit conversion to QString in an aggregate or matching constructor, and append({name, folder, 0}) relies on the same. The TcScriptGenerator call in the archive check passes empty maps instead of empty string lists. The backup, live and move-script tests change alongside in the same way.

The tests should keep pinning order: archived files first, then this computer's parameter files, with the password file always present. They should also keep the exact Name, Folder and Group of every record, the derived FilePaths, and rejection of every bad record shape.